The wave owner's core reference and its id are kept as two separate thread-locals. Checking whether a core is the owner's therefore reaches two thread-local addresses and compares twice, and this happens on the hot dep-sink path. The two values are always set and cleared together. The aim is to make this lookup cheaper without changing behaviour: a matching id yields the reference, and a non-matching id or no installed scope yields null.

Right now installed_owner_ref loads tls_installed_owner, tests it against null, then loads tls_installed_owner_id and compares it with the requested id. Those are two separate fast-TLS variables, so each lookup takes two thread-local address computations. Dep sinks run this on every entry that needs a hold check, and call_run also runs it once per run. The install path always writes both variables at once, and forget_installed_scope clears both. I'll put them in one InstalledOwner struct inside detail, as a single constinit thread_local, so its address is reached once. The install and forget paths then assign it as a whole: {&node.core(), owner} on install and {} on forget.

The null check can go. The id is 0 whenever no scope is installed, and no real core has id 0, so owner.id == id alone decides whether to return owner.ref. This depends on core ids never being 0, and I should confirm that wherever CoreId is handed out. One oddity: the install path sets the id to 0 for an empty node while still storing a reference, and a lookup for id 0 would then return it. That only matters if someone asks about core 0. Splitting the fields into a pair of thread-locals with an accessor is an alternative, but it would keep the two address computations. Tests should pin down three cases: the lookup returns null with no scope, the reference for the owner's id, and null for any other id.